The popup hint and the click-to-dismiss sign carry two copies of the same fade-in, shown and fade-out cycle. The only differences are what each does when the fade-in finishes and when the popup starts closing. The fade-in/out sign also sets its fade-out timing words by hand, where other logics now have shared helpers for this. Any fix to the cycle has to be made in two places. I want each popup to keep only the part that is really its own, with the shared cycle written once. Hints and signs must behave exactly as they do today.

Today PopupHint and SignLogic each switch on the logic state. In kPopupFadingIn they call FadeInStep, in kPopupShown they test a close condition and call StartFadeOut, in kPopupFadingOut they call FadeOutStep, and any other state does nothing. Only two things differ. PopupHint, for a HINT_STATIC hint whose fade-in just finished, sets LW_T1 to dwNow plus kStaticMinShown, plus kLongHintExtraShown when the frame is kLongHintFrame. SignLogic, when AnyInputThisFrame fires while shown, posts the command carried in LW_CMD_ID and LW_CMD_VALUE right after StartFadeOut.

I plan to pull the switch into one function that takes the sprite, the logic and a close flag. It returns an enum that says what the frame turned: steady, just faded in, or just started closing. Each caller then reacts only to the turn it cares about. The hint checks for "faded in" and sets its minimum-shown time. The sign checks for "closing" and calls PostCarriedCommand, the new shared helper for that GetWord pair. The order stays the same: the fade-out starts first, then the command is posted. I could have passed callbacks or a hook object into the shared step. But the callers differ in just one action each, and the hint's action needs dwNow and kind, which are already in scope at the call site. A returned value keeps those details with the caller and the step stays simple.

One edge needs care. The close condition is now worked out before the step, on every frame and in every state. Before, it was only evaluated in kPopupShown. The step ignores the flag outside kPopupShown, so the result is the same. But if ShouldClose or AnyInputThisFrame has side effects, such as using up input or writing a logic word, evaluating it in other states would change behaviour. I still need to check both before relying on this. In SignLogic, LogicNow is now read only on the first call, where BeginFadeIn needs it. The local it was stored in goes away because nothing else used it. FadeInStep's return value means the fade-in just finished. It is only used by the hint, and only for static hints, so the "faded in" result must not trigger anything for following or cursor hints. PopupHint's Kill on the mouse leaving stays where it is, before the step.

FadeInOutSignLogic keeps its own switch, because its timing differs. Its kPopupShown branch writes LW_T0, LW_T1 and the fading-out state by hand, and StartWindow from the shared helpers covers exactly that. Using it keeps LW_T0 at dwNow and LW_T1 at dwNow plus WordTime of LW_OPTION0. The same helpers are being adopted in the other logic files in the same pass, with SetWindow, StartWindow, StartPulse, PulseFrame, PostCarriedCommand and EndFlight. These have to be declared wherever this file already gets PostLogicCommand and WordTime.

Everything else stays as it is. BeginFadeIn, FadeInStep, FadeOutStep, StartFadeOut and FollowPointer are unchanged, and so are the lifts passed to FollowPointer. The state constants keep their values, so any saved or shared state numbers are not affected.

A test should check several things. A static hint gets LW_T1 equal to the fade-in-end time plus kStaticMinShown, with kLongHintExtraShown added only on kLongHintFrame. Following and cursor hints never have LW_T1 rewritten by this path. A sign posts its carried command exactly once, on the frame input arrives while it is shown, and never during fade-in or fade-out. Input during fade-in neither closes nor posts anything. After input, FadeInOutSignLogic holds a window from now to now plus its option time, and is in kPopupFadingOut.